The bar's shared code passes file paths around as UTF-16 strings, such as the shortcut paths and targets that dropped files now bring in. The Win32 settings store and long-path helpers should accept paths in that same form, without callers building filesystem paths first.

Right now the store tests hand `store->read` and `store->replace` a `std::filesystem::path` directly. That is the missing "gone" folder, and a folder sitting where "folder.ini" should be. The rest of the platform interface speaks `std::u16string`: `resolveShortcut` takes one and returns its target as one. I am moving the store's path parameters, and `extendedFullPath`, to `std::u16string` so callers can pass those strings straight through. Keeping `fs::path` or `std::wstring` would push a conversion onto every caller in shared code. Since `fs::path` does not convert implicitly to `std::u16string`, the tests have to call `.u16string()` themselves.

What must not move is the behaviour. A missing file still reports a message starting "File not found: ". Replacing inside a missing folder still throws `RuntimeError`, and no entries appear. A directory standing in for the file still makes both read and replace throw, and the directory survives. The long-path test pins the other side. A relative `u"sub/../setting.ini"` is made full against the current folder, and a path that already has `\\?\` comes back untouched. Other callers of the store probably need the same conversion and still need a look.